Effect animators can only draw their sprite as a textured quad. Some effects should be drawn as a flat, coloured shape that stands in for the picture. That shape should sit exactly where the sprite would sit, with the same turn, scale, spin, blend and tint. Where the shape cannot be drawn, the effect should still appear as the ordinary sprite. A shape set on one animator must not carry over into a later reuse of the same slot.

At present effect_animator::Draw sets the add mode when blend is 2 and the blending tint, then always calls display->BlitRotatedScale with angle plus spinAngle, half scaleX and negated half scaleY. The display layer is getting ShadeRotatedScale, which draws ShapeCorner triangles placed and tinted as that blit would be. It returns false and draws nothing when it cannot, for example when blits are being captured or the texture does not modulate. So the animator needs an optional shape pointer and corner count. I want Draw to work out the turned angle and the two scales once, try the shade path when a shape is set, and fall back to BlitRotatedScale when there is no shape or the shade call refuses. I won't make the shape replace the blit outright. That would make effects vanish in exactly the cases the display reports it can't handle.

Init has to clear shape and shapeCorners so that a reused slot starts plain. ClearEffectAnimators should also drop the pointer, because the shape data is borrowed and may not outlive the effect. Whoever sets a shape on an animator still needs a look. I'll also rewrap the one-line Overlap onto several lines while I'm here. A test should check three things: a shaped animator draws triangles at the sprite's placement; it falls back to the blit when shading returns false; and after Init or a clear, the animator blits normally again.